The main window handles its document file carelessly. Save As cancelled with Escape leaves the document with no file name, so the next Ctrl+S asks for one again. A failed open also leaves it nameless. A recent file that was deleted only gets a generic error. The title never shows unsaved changes. File dialogs always open in a default folder instead of where this radio's files live. Fleet write forgets its ports and files between uses. An open help window stays in the old language after a language switch. All of these should behave sensibly.

Today SaveAs clears m_fileName and then calls SaveData. If the user cancels the save dialog, the name is already gone, and the document now belongs to no file. LoadFile has the same problem the other way round. It assigns m_fileName before OpenDataFile runs and clears it on failure, so an unreadable file also costs the document the file it came from. A missing file goes through OpenDataFile as well and ends in the generic FileError. Only afterwards is it dropped from the recent list. The rule I want is simple: the document takes a new name only after a save under that name, or a load from it, has succeeded.

For saving, I split SaveData into a thin wrapper around a new SaveUnder(name), which asks for a name only when it is given an empty one. SaveAs then shows the dialog itself and calls SaveUnder only with a real name, so Escape changes nothing. For loading, I check QFileInfo::exists first. If the file is gone, I tell the user with a message that names the file (Lang.FileMissing), drop it from RecentFiles, refresh the menu and return. On a read error I show ModError or FileError and leave both the document and m_fileName untouched. Only on success do I set the name, call DocumentReplaced, add the file to the recent list and update the caption.

For the modified mark I use Qt's own mechanism. The caption gets "[*]" appended, and a small ShowModified slot calls setWindowModified(All().Dirty). Dirty is a plain flag, so I call ShowModified from several places. The undo stack's indexChanged and cleanChanged signals and the editor's channelsEdited, settingsEdited and documentReplaced signals cover edits, undo, redo, saves and loads. Dirty can also change behind the editor, after a radio read or a settings dialog. Instead of hunting down every such place, I also hook ShowModified to the existing one-second clock, so the mark catches up within a second. ClearDocument currently calls UpdateCaption before it resets Dirty. Since the caption now refreshes the mark, I swap those two steps, or a New would still show the mark. FirstShow also calls ShowModified after it clears Dirty.

File dialogs get a start location through DialogStart. It returns the given file if there is one, otherwise the folder of the current document, otherwise the folder of the most recent file. Open, Import, Export, Save and Save As all pass it.

The remaining changes are smaller. Fleet write gets its own handler, FleetWrite, which passes m_desktop.Fleet to the dialog so the bench's ports and files carry over to the next run. The dialog's constructor has to accept that pointer. For help, I move the page and URL logic out of ShowHelpAt into ShowHelpPage. When no topic is given, it keeps the section the user is reading and does nothing if the page is already the right one. ChangeLanguage uses it on an open help window found through THelpWindow::Find. The constructor also calls FitWindowsToScreen.

Tests compare titles with the "[*]" placeholder taken out, probably through a helper. One test should check that the file name survives Save As cancelled from the menu, Ctrl+A in the table cancelled, and a deleted recent file, and that the next Ctrl+S then saves without asking.